Several CLI commands block on asio coroutines by spelling out co_spawn with use_future and then get() each time, and the dictate command carries its own private run helper that does the same. This should be one shared way of running an awaitable to completion, so the commands behave alike and the pattern is written down once.

Right now ModelChoice::prepare calls asio::co_spawn(pool, prepared->prepare(show), asio::use_future).get() inside a try block whose catch turns any std::exception into a CommandFailure with modelUnavailable. The transcribe and clean commands repeat the same call, and the dictate command defines a local template run(pool, awaitable<T>) that wraps it. That makes four copies, each needing the co_spawn and use_future includes. I'll pull the helper into a small shared CLI header and call it from all four places. The dictate one already shows the signature: it takes the thread_pool and the awaitable and returns T. It also has to handle void awaitables, because prepare and setLivePreviewEnabled probably return awaitable<void>.

The behaviour has to stay the same. get() on the future rethrows the coroutine's exception, and that is the path the catches in ModelChoice::prepare and the transcribe and clean commands depend on for their error messages. Once the helper exists, the asio co_spawn and use_future includes can come out of these files, but the thread_pool include stays wherever a pool is built. A test should check two things: a value-returning awaitable hands back its result, and an awaitable that throws propagates the same exception type to the caller.